When a Shopify store answers a connection test with 401, the app keeps sending other GraphQL requests with that same access token. Background sync, image cache tasks and grid thumbnail lookups all go on hitting the store and collecting more refusals. Once a test shows the store will not take a token, nothing else should be sent with it to that store, from any connection, until a connection test with it passes. Blocked requests should fail at once with a clear error that says why. A different token should still go out as usual.

Right now TestConnection calls PostQuery with the shorter ConnectionTestTimeoutMs. PostQuery calls PostGraphQL with GetEndpoint(), and PostGraphQL always builds a THTTPClient and sends. No state survives a failed test. A 401 from the test produces a status message for the user, and every later PostQuery or TGraphQlClient::Execute with the same endpoint and token goes out anyway. Nothing gates the refusal, so it repeats for every caller.

The gate has to sit where all traffic passes. That is PostGraphQL, because both the connection and the client reach it. The refusal can't live on a TShopifyConnection instance. The test should also cover a second connection built with the same credentials, and a client pinned to the first one. So I want a process-wide registry, guarded by a mutex because requests run on any calling thread. The key has to capture both the store and the token. The endpoint's URL plus its headers gives exactly that. I'll hash them with SHA-256 so the set never holds the raw token. A different token then produces a different key and goes out as usual, with no extra code.

Connection tests must never be blocked, since a test is the way out of the refused state. I'll add a connection-test flag to PostGraphQL, defaulting to false. PostQuery can't take that flag publicly, so I'll move its body into a private Exchange that accepts it. PostQuery calls Exchange with false and TestConnection calls it with true. In TestConnection I read GetEndpoint() once, before sending, and record under that key, though Exchange calls GetEndpoint() again for what it sends, so the two can differ if credentials change meanwhile. I record a refusal only when the status is exactly 401, because a 500 or a timeout says nothing about the token. A successful 2xx clears the key. I clear it before checking GraphQL errors, since a 2xx with errors still means the token was accepted. A non-401 failure leaves any earlier refusal alone.

Blocked calls need an error callers can tell apart. I'll add ETokenRefused, derived from ENetHTTPClientException, carrying CURLE_LOGIN_DENIED and a message telling the user to change or test the connection in settings. Existing handlers for HTTP client exceptions probably treat it like any network failure. The header comment should state the rule, and IsRefused can skip the hash when the set is empty, so ordinary traffic pays almost nothing.

There's a side effect in the tests. Existing tests use UseToken("wrong-token") and then run TestConnection or Execute. With the registry being global, a test that records "wrong-token" as refused would poison any later test that uses the same token through PostQuery or Execute. Those should switch to a token like "unknown-token". Separately, the grid thumbnail provider re-asks the image cache for ids it has already asked about, which multiplies traffic too. That is handled in the image cache task and grid thumbs code with a set of ids already asked.

The new test should queue a 401 on the test and assert TestConnection fails, then note the size of the request log. Next, PostQuery on the same connection, PostQuery on a second connection with the same domain and credentials, and Execute on a pinned client should each throw ETokenRefused, and the log size should not change. Switching to another token should send exactly one request. Restoring the real token and passing a test should let the second connection's PostQuery succeed and parse the shop name.